The render tool stops a run at a chosen pause (`--at-pause`) by its own means. It counts pauses in its record and breaks out of the program when the target pause arrives. The window, the page and the benchmark each assemble a run differently: they build the screen and scheme themselves, type the slot and pole keys themselves, and chain their observers by hand. Because of this, "the picture at pause N" is defined in more than one place. The render tool should open its run the same way the other front ends do, so that its picture, its GIF frames and its "only N pauses" message agree with theirs.

Today `run_render` builds a `ScreenServices` and a `WindingScheme` on its `RenderHost` and types `slots + "\r" + poles + "\r"` into the host. It hangs a single `RenderRecord` on `scheme->observer`. That record does three jobs. It counts `PauseMade` entries into `pauses_made_`. It checks `reaches(*hold_at_, entry)` and, on a match, ends the GIF and throws `HeldAtPause`. It also feeds the recorder. `run_render` catches that throw next to `RoundLimitReached` and sets `held`. The stepping window and the page do the same thing with a `FastForward`/`StepControl` pair and `tell_next` chains. So the render tool's idea of where pause N is can drift from theirs, even though a test compares the window's held screen with `render_at`'s picture.

I want the render tool to ask for a run from the shared run setup, as the key-step test, the page and the benchmark are being moved to do. The request carries the paired keys, `options.at_pause`, and a hold mode that ends the run at the pause instead of holding it on a program pause. The window holds and waits for a key; the render tool only needs the screen as the pause begins, with its waits on the virtual clock. The run it gets back owns the screen, the scheme and the control. I would rather not keep the throw-based stop and bolt it onto the shared pieces, because the control already knows when the target is reached. A second stopping rule in the record would be the very duplication I am removing. The explicit `at_end()` filter that `hold_at` applied goes away too, so I still need to check that the run control treats an end target as "run to the finish".

`RenderRecord` gets simpler. It keeps a reference to the run rather than to the screen, since it needs both `run_.screen` and `run_.control`. On `PauseMade` it shows a new frame only if the control has not ended the run at that pause. The pause at which the run ends closes the previous frame with `end_at`, the same way `DrawingComplete` does. That matches the old behaviour, which called `end_at` before throwing. It does depend on the control deciding "ended at pause" before the record hears the entry. I need to confirm the observers are told in that order, probably control first. The record joins through `run->observers.add(record)` rather than owning `scheme->observer`.

After the run, `held` comes from `run->control.ended_at_pause()` instead of a caught exception. The "the run made only N pauses, not M; choose --at-pause from 1 to N or end" message takes N from `run->control.pause_number()`. I need to check that it counts every pause made, as `pauses_made_` did, and not one less. `RoundLimitReached` is still caught, and `round_limit`, `press_key_after_drawing`, `add_answer` and the SVG/PDF drawing observer stay as they are. With the exception gone, `host->run` probably now returns a `RunEnd` for the held case. I must check that the later branches still give `picture_ready` for a held run and do not fall into the setup-stage problem messages.

The `ScreenServices` and `WindingScheme` that were reached through `unique_ptr`s become references into the run. Most of the edits are mechanical, `scheme->` becoming `scheme.` and `*screen` becoming `screen`, plus the new include of the run header.

Tests should pin down three things. For several pairs and pauses, the render picture at pause N must equal the window's held screen at N. A GIF rendered `--at-pause N` must have as many frames as pauses before N, and its last frame must end at the virtual time pause N began. Asking for a pause beyond the last one must still give the "made only N pauses" problem with the right count, while an `end` target must draw the finished scheme.